The main window's sheet environment and the command-line export each copy the same transceiver fields into a SheetEnvironment by hand. If a field is added or renamed, the two copies can drift apart and the GUI and export would build sheets differently. There should be one shared source for that mapping.

Today MainWindow::CurrentSheetEnvironment fills a SheetEnvironment field by field from environ_: model index, destination and option codes, ani, scrambler, digital, alc, digital scrambler and digital unit. It first points the database at controller_.MainGtex() and then adds the font percentage. ExportCommand repeats the same list from context.setup with its own gtex. The setup struct already has Checks(), which derives the check context from its own fields, so the natural home is a sibling, Sheets(database), on TransceiverSetup. The database stays a parameter because each caller supplies a different one.

The window would then read the setup through controller_.DispatchTarget().Setup(), which needs the DispatchContext header. fontPercentage is GUI-only, so it stays as an assignment after the call. One thing to check is whether environ_ and the dispatch target's setup always hold the same values; if they can differ, this changes behaviour. A test should build a setup with distinct values in every field and assert that Sheets copies each one and keeps the database pointer.